The negative-value warning in `warnAboutNegatives` joins the offending names by walking the list backwards and prepending each one to the growing string. That rebuilds the string on every step and is hard to read. I want the same wording produced by a plain forward join.

Today `warnAboutNegatives` seeds `list` with `names.back()`. It then counts `i` down with the `i-- > 0` idiom and rebuilds the whole string as `names[i] + separator + list`. The separator is " and " when `i + 2 == names.size()`, otherwise ", ". The output is right, giving "'a'", "'a' and 'b'", "'a', 'b' and 'c'". But each step copies everything built so far, and the reverse-counting unsigned loop plus the `i + 2` test make the reader work to confirm the separator lands in the right place.

I'll start from `names.front()` and append forward. Before each name I add " and " when it is the last one (`i + 1 == names.size()`), otherwise ", ". The code already returns early before this point, probably when there are no names, so `front()` is safe. With one name the loop doesn't run in either version. The format string and the "is"/"are" choice stay as they are. A test should pin the exact warning text for one, two and three negative fields, including the verb.